Capturing the viewport over MCP right after a camera change gives an image that shows little of the cloud, because the nodes for the new view are still loading and uploading. The capture should wait until the view is fully drawn, with a bounded wait so it never hangs.

The capture path goes straight from fetching the viewport to CaptureViewport. LodRenderManagerGL selects nodes for a camera and loads them asynchronously: loads and uploads arrive as posted events, and a timer refreshes the selection. So the frame grabbed after a move shows whatever happens to be resident. I need a per-manager answer to "is my view complete". The selection must be valid and made for the current SelectionInputs, meaning camera, viewport size, point budget and detail threshold. Every selected node that has points must also be resident or marked nothingToDraw.

Edge cases count as settled, so a wait never spins on them: a frozen manager (it keeps what it has), no window, no hierarchy or root, and a zero-area viewport, where nothing is selected. Checking only the residency of nodes would be wrong, because a stale selection from the old camera could look complete. On the capture side, I pump events, excluding user input and socket notifiers, until every visible cloud is settled and the viewport has no pending uploads. A 50 ms tick keeps the loop waking, and the wait is capped at 5000 ms, after which it logs and captures what is drawn. Tests should cover the camera-change-then-capture case and the settled answers for the frozen and empty-viewport cases.